The grid drop-down and the multi-column drop-down each carry their own copy of the same column-list behaviour: items and columns, lookup column and case sensitivity, header and grid-line colours, row height, column sizing, selection text colour, the OnSelect event, how a component or selection colour style is applied, how the previous choice comes back when the popup is cancelled, and how the mouse wheel steps through rows. The copies already differ in small ways and can drift further. I want both controls to share one implementation, so that these properties and behaviours stay identical and a fix lands in both at once.

Today TCustomExGridDropDown derives straight from TExCustomDropDown and keeps its own copies of m_items, m_columns, m_lookupColumn, m_caseSensitive, m_itemIndex and m_oldItemIndex, the lookup index and the popup-index bookkeeping, the work-mode and item-change flags, and a full set of header, line and row-height appearance fields. Its SetComponentStyle and setSelectionColorStyle are line-for-line the same as TExMultiColumnDropDown's, and both take their colours from multiColumnStyleColors and selectionLineColors. RestoreDropDownValue, WheelDown and WheelUp also match, apart from one comment. None of this belongs to the grid in particular; it is what any drop-down built on a column list needs.

So I am adding a base class in the multicol namespace, between TExCustomDropDown and both controls. It holds the shared fields and accessors, the two colour-style overrides, the cancel restore and the wheel stepping. The multi-column file that held the colour styles becomes this base's source, with the restore and wheel code added to it. I could stop at free helpers, as the style tables already are, but then the fields and their accessors would still be written twice. I could also make the grid drop-down derive from TExMultiColumnDropDown. That would bring in that control's own list popup and its handling, which the grid drop-down replaces with its popup grid. A thin shared base avoids both problems.

Because the base now calls into the subclass, several members must become virtual. RestoreDropDownValue calls chooseItem, and the grid version has to run because it maps the choice to popup grid rows. So chooseItem becomes a protected override instead of a private helper. TExColGrid is still a friend and can go on calling it. The wheel handlers call SelectNext and SelectPrevious, which become overrides for the same reason. RebuildLookupItems becomes an override too, since BeginUpdate and EndUpdate leave this class and the base's EndUpdate probably rebuilds through it. RowCount, Items, Columns, LookupColumn and CaseSensitive all leave this header, so I need to make sure the base offers them under the same names and that the moved fields are protected. The grid's own CloseDropDown still writes m_oldItemIndex and reads m_itemIndex, and the grid code uses m_lookupItems and the popup revision.

The defaults need care. The grid currently starts with a header height of 25, line colours 15855083 and 13745060, a row height of 22, and DropDownAutoWidth and ColumnSizeWithDropDown on. The base has to start from the same values, and I still need to check that the multi-column control expects the same ones. If it does not, one of the two subclasses has to set its own values in its constructor. The grid constructor keeps its HomeEndKey setting, and PackedVersion stays at 0x01010000.

On cancel, the multi-column version's comment says a choice whose item has since gone reads as none. The shared restore keeps that behaviour only if each chooseItem still treats an out-of-range index that way, so I will check the grid's version for this.

Tests should check that applying a component style gives the grid drop-down the same header, line and selection-text colours as the multi-column one. Cancelling with Escape should put back the old index and the matching popup row even when the popup is sorted. Wheel down and wheel up should move the choice by one row. The items, columns and lookup-column accessors should still work through the grid drop-down.